The two programs, the command-line tool and the desktop app, each carry their own copy of the rules for choosing an instrument with --simulate, --replay and --fast. Each also has its own way of reading the saved shots a replay plays and its own "no shot to replay" wording. The copies already check things in different orders and could easily drift. I want one shared definition of what counts as misuse of these options, how replay files are loaded and reported, and the wording of each message. Both programs should then refuse the same mistakes with the same text, each under its own name.

Today `readLeading` gathers the options before the command word into a `Leading` struct with its own `replay` and `fast` flags and a vector of replay paths. It rejects --replay with no paths and --fast without --replay. Later, `runCommandLine` rejects --replay together with --simulate by searching `rest`. A file-local `loadReplay` reads the list, prints each replay message to stderr with a "kavloncli:" prefix, and returns nothing when no shots are left. The desktop program's `chooseInstrument` does all of this again with local booleans. It uses a chained conditional for the same three messages and its own literal "no shot to replay". The two sets of rules agree only because someone copied them.

The fix is to describe the instrument options once, as a struct of simulate, replay, fast and paths, and to have one function that returns the misuse message, if any. Replay loading moves next to it. It takes a callback for each message, so each program keeps its own prefix and stream. It returns null when nothing is left to play, and the "no shot to replay" text becomes a shared constant. I could instead have one program call the other's parsing. But the CLI parses `QStringList` and stops at command words, while the desktop app walks `argv`. Only the checking and loading are really common, so only those get shared.

The awkward part in the CLI is --simulate. Before the command word it is not a leading flag. It is passed on in `shared` because it belongs to the command, and it may also appear after the command word. So `readLeading` cannot know about simulate, and I leave it false there. The check runs once with what the leading options say: the missing replay paths and the stray --fast. Once the command and `rest` are known, I set `simulate` from `rest.contains("--simulate")` and run the same check again to catch the conflict. The second call repeats the first checks harmlessly, since they already passed. The desktop app fills the struct in one pass and checks once. I should make sure the shared function's order of checks gives a sensible message when several apply. Before, the desktop app put the conflict ahead of the --fast complaint.

While here, I replace `isCommand` with `findCommand`, which returns a pointer or null. The replay path loop and the command lookup in `runCommandLine` then share one search instead of an `any_of` and a `find_if` copy. The filesystem, memory and vector includes then leave this file. In the desktop app, `choice.fast` is set from the options after the check rather than during parsing, and `choice.replay` takes the loader's result directly.

The exit behaviour must not change. The CLI still reports misuse through `usage`, converting the message with `QString::fromStdString`. It still fails with `ExitCode::Usage` when no shot is left. The desktop app still prints its usage text after a misuse and returns 1. Messages from unreadable files still go to stderr before anything runs, each with its own program's prefix.

Tests should cover each misuse through both front ends and expect identical wording: --replay with no paths, --fast alone, and --replay with --simulate. In the CLI, --simulate should also be tested after the command word, since that path only catches the conflict in the second check. A replay of files that hold no shots should give the shared message and the usage exit code. A path named like a command should still end the replay list, unless it is written as ./measure.